The database stores open their connections from a connection string alone. Nothing lets a caller pass on any further database access settings. AlertLogStore and its sibling stores should accept those settings and carry them into their connections. Existing call sites that pass only a connection string must keep working.

Right now AlertLogStore keeps only m_connectionString, so forEach can open its connection from nothing but that string. CatalogueStore hands consoleConnectionOptions nothing but the flag true. The report, tray, properties and alert-log stores have nowhere to hold one. I considered folding the settings into the connection string. I'm not doing that: parsing them back out would be fragile. So each store takes a DatabaseAccess beside the string, moves it into m_access, and defaults it to {}. With the default, every caller that doesn't care compiles unchanged.

TraySettingsStore, PropertiesStore and ReportStore get the same constructor change. ReportWriter has to carry the value down to ReportStore, and DatabaseWorker has to pass it to TrayStore. The .cpp files probably need to hand m_access to their connection options too, and that still needs checking. A test should show that a store built without access behaves as before, and that a supplied access reaches the connection options.